When the drop file says no graphics but the caller's terminal answers the ANSI query, the door still shows plain screens. A terminal that proves it speaks ANSI should get the positioned, coloured screens, just as a RIPscrip answer already does. Detection should also finish in one round trip, not two.

StartSession asks for RIPscrip and then for ANSI through two calls, DetectRip and DetectAnsi, and each waits on its own. It stores both results in SessionState and refuses the caller when neither is detected. It never touches door::DoorSession.AnsiOn, so AnsiOn keeps whatever the drop file gave. A caller whose terminal answers the cursor-position report is therefore still shown plain screens, while a RIPscrip answer gets positioned screens through its own path. The detect header now offers DetectTerminal, which sends both queries together, RIPscrip first, and judges both answers in one round trip. I switch StartSession to it and copy answers.rip and answers.ansi into SessionState. DetectAnsi stays for the chat's single query.

After the no-terminal refusal, I set AnsiOn to 1 only when AnsiDetected is true. A RIPscrip answer alone leaves AnsiOn at 0. Tests should pin down both cases. With a no-graphics drop file, an ANSI reply should turn AnsiOn on and place the title prompt in colour. A RIPscrip reply alone should keep AnsiOn off but still place the prompt by the RIPscrip path.